On Linux, the benchmark's helper that reruns a task in a child process starts the shell rather than the benchmark program. Child tasks never actually run, so their results come back wrong or empty. The child must be this same program, wherever it is installed and whatever its path contains.

Today `runInChild` gives `popen` the command `taskVariable=name /proc/self/exe`. `popen` hands that string to a shell, and the shell is the process that resolves `/proc/self/exe` when it execs. That link points at the shell's own binary, not at ours. So the child is another shell, with `taskVariable` set in its environment, and `runChildTaskIfAsked` is never reached. The existing comment says `/proc/self/exe` needs no quoting; that is true but misses the point.

I want to keep `popen`, because it is how the child's output is read. So I resolve the path in our own process with `readlink`, which needs `<unistd.h>`. `readlink` does not NUL-terminate, so I reserve one byte of the 4096-byte buffer and add the terminator myself. If `readlink` fails, I return an empty string, as a failed `popen` already does. The path can now contain spaces or shell characters. I wrap it in single quotes and turn each embedded quote into `'\''`. The task name stays unquoted because it is a plain word.

A test should run a child task from a binary whose directory contains a space and a single quote, and check that the child's real output comes back.